The seed-writing tool fills fuzz/corpus/ with seed inputs for each fuzz target, but it writes nothing for the fuzz targets that exercise the AAX wrapper's state chunk and controls chunk. Those targets start from an empty or hand-made corpus, so the fuzzer spends its time finding the basic chunk layout. I want `tools/fuzz.sh seeds` to also produce realistic chunk bodies for both targets, generated by the wrapper's own code the way the other seeds are.

Today main writes seeds for strings, controls chunks and parser bodies by calling the plug-in's real code and storing each result under the target's folder through write. The AAX chunk targets get no seeds. Shared fuzz support probably already provides a singleton AAXInstance with a host() that can call GetChunk and SetParameter, plus the stateChunkID, controlsChunkID and totalNumParams that the targets use. I would rather reuse that than build chunks by hand, because then the seeds match what GetChunk really writes. GetChunk returns the whole record, and I take it that the targets read only the body after a 56-byte header. I still need to check that offset against how the targets parse their input. If it is wrong, every seed is off by the header.

For variety I write three states for each of the two targets: the fresh defaults, then every parameter set through the host to 0.1 + 0.2·k, then program 9 selected on the processor. I need to confirm that SetParameter takes string IDs such as "0", "1" and so on, and whether values above 1.0 get clamped. If they do, the later parameters all land on the same value, which is fine for seeds. I also need to confirm that program 9 exists. The instance is a singleton, so the order of calls matters. This step runs last, so its changes don't leak into the other seed writers. The header include goes at the top of the file. To check the change, I'd run the seeds command and confirm that each target folder gets non-empty fresh, edited and program-9 files, and that the targets accept these files without rejecting them.